The head-end GUI tests re-check, through the whole main window, behaviour that lower-level tests already cover: a configuration save losing the line, which blocks a failed load applied, modules that answer only some selects, and the exact text of a load's mismatch message. These end-to-end runs are slow, and a single change in wording or engine behaviour breaks several tests at once. Each behaviour should be checked in one place. The GUI tests should keep only what the window itself shows, with a comment naming the test that covers the rest.

The head-end test class drives the full main window against the simulated head-end. Several of its slots assert engine results that are not the window's concern. configurationSave cuts the line at the image module of subrack 2, then checks the message text, that the earlier file is kept, and the MODEND count of a later full save. configurationLoad reads the resets counter of module 0/5 to prove that the blocks before the power supply were applied. scanWithMisbehavingModules sets select patterns "100" and "101" on two modules and checks their buttons and the found count. The load-compare slot checks the exact gainLine message. A companion test's comment points to files.SaveLoadTest as the place for a save's frames, so I will drop the duplicates here and say in the comments where each one now lives.

I am removing configurationSave entirely. configurationLoad used FileDialogs::setAnswer on headend.mmh, and it probably relied on the save slot having run first and left that file. So configurationLoad has to make its own file: it saves through the menu and only then cuts the line. I keep what only the window shows: IdleState returning to 2 after the cut and the rescan that follows. The resets comparison goes, and the comment says what is covered elsewhere, including the save that loses the line.

The scan slot keeps the garbled module at 0/5 and the unterminated info block at 0/6, because their effects are visible on the buttons: LA-862 in red, an empty button and a ParamCount of 0. Without the "100" module, no module drops out, so the expected status becomes kDemoModules modules found, not kDemoModules − 1. The checks on buttons 0/1 and 0/2 go. The trailing FoundCount check after the line comes back also goes; the button text and colour already show that the scan recovered. In the load-and-verify slot I remove the shownMessages comparison and keep the status text and the log entry.

The helper also needs work. `fault(g, s, set)` is a template that builds a SimFaults and applies it, but six of its eleven calls only set closeLine. I will replace it with `cutAt(g, s)`, which reads as what happens: the line vanishes when that module is next addressed. It builds the faults with the shared `faults(...)` builder that the files test already uses. The few other faults (garbleReplies, unterminated, ignoreWrites) call `headend().setFaults` with `faults(...)` directly, so a general template is no longer needed. I prefer this to keeping the lambda form everywhere, which hides the one case that matters behind boilerplate.

The same cleanup reaches the other suites. The restarts table drops its "save" row and the shared images list, and its comment points to SaveLoadTest. The CLI test loses the module-type row and the permission test, along with the includes only that test used. The communications window's typed-port test keeps only two refusals that need no pty or file: the bare word and the remote name without a port. Its connect-refused test uses a shared unused-port helper instead of its own QTcpServer probe, which lets the QTcpServer include go. A file-menu test drops its check of the "File I/O error" text.

To confirm the result, every slot that stays should pass alone and in order. configurationLoad matters most now that it creates its own file. The scan slot's new count of kDemoModules should hold, and the line-lost paths through cutAt should still reach lostThenBack or lineBack as before.